The raw object reader does not recognise a stream's /Length when the key is spelled with a #-hex escape (such as /Len#67th), or when a comment sits between the parts of an indirect reference. Such streams should end right after their data, as the plain forms already do, because both spellings are valid PDF.

The EndsStreamsAfterTheirData cases already expect a stream to end after its data for a direct /Length, for a reference like "6 0 R", for the first of two equal keys, and for a /Length that follows strings, hex strings, comments or nested dictionaries. What they do not cover is a key name that uses a #xx escape, or a reference whose tokens are separated by a comment and not just whitespace. The reader probably compares the raw name bytes with "Length" and reads "num gen R" expecting only whitespace between the parts. If so, "/Len#67th" (#67 is 'g') and "6 0 %c\nR" are missed, and the stream end falls back to a search.

I'll make name matching decode # escapes before comparing, and make reference parsing skip comments the way the other token handling already does. I prefer that to adding special cases for these two spellings. The test should pin down both forms, giving true just like their plain equivalents. The comment case reuses object 6 so that only the comment differs from the existing "6 0 R" row. A comment ends at the newline, so R must still be found after it.